Bots at a table are all the same today. On their turn, the table waits a fixed delay and then plays a simple choice worked out from the true game state. A bot never hears the frames a person's client hears. Nothing can give one seat a stronger bot than another. We want each bot seat to have a configurable skill and to know the game only from the frames it receives. Bots should think off the event loop within a time or iteration budget, fall back when late, and stay reproducible from the server seed. The server needs stats on late decisions.

Right now `onMoveTimer` does the bot's work inline. When the move timer fires, it builds a `BotView` straight from `game_` (the mover's hand, table type, table cards, trick points, fewest cards of the others) and calls `chooseBotPlay`. A person who times out gets the same treatment when leading, and passes otherwise. A refusal falls back to a pass, or failing that to playing the last card. `sendTo` skips bot seats entirely, so a bot has no view of its own. It sees only what is taken straight from the game object, not what the frames would tell it. That fits a single fixed heuristic. It does not fit bots of different strengths that search, because a search has to reason from what that seat could know, and it takes real time.

I want each bot seat to own a `BotPlayer` built from its seat and `config_.botSkills[seat]`, and I want `sendTo` to feed it the frames a person's client would get. Its view then comes from the protocol itself. The search can't run on the event loop, so I hand a job to a pool of workers. The pool is shared across tables from the server. A table created without one keeps a one-thread pool of its own, which keeps tests simple. I considered using QtConcurrent or a thread per table. A shared pool with a cancel flag gives the server one place to shut down and wait, which the server's destructor needs.

Sequencing needs care. `scheduleMove` now both asks the bot and starts the usual `botDelayMs` timer. The move goes out only once the delay is over and the cards are in, so a fast answer still looks paced. A deadline timer of `botThinkMs + kBotGraceMs`, set precise so it never fires early, gives up on a slow search. It then plays `bots::quickChoice` from the bot's view and counts the move as late. Each request carries a token. A decision arriving after the deadline, or for a move that was dropped, no longer matches `botMove_` and is ignored. `dropBotMove` must run on finish, abort and destruction so that no stale move plays into the next hand. `playBotMoveWhenDue` also checks `game_.toMove()` before acting.

Lifetime is the risky edge. The worker's callback must not touch a destroyed Table. So it holds a shared inbox with a mutex and a raw table pointer, and posts through `QMetaObject::invokeMethod` with a queued connection. The destructor clears that pointer under the lock. A call that was already queued goes away with the QObject. If the bot's view disagrees with the game about whose turn it is, I log `bot-view-mismatch` and fall back to the simple choice from the real hand rather than stall.

Reproducibility: each decision gets a seed mixed from a per-table bot seed (derived from the table seed), the hands dealt so far and the moves made in the hand. That means `handsDealt_` and `movesThisHand_` must be bumped in `startGame`, `handlePlay`, the timeout path and the bot path. With `botIterations` fixed, the same games should come out. I also pull the refusal fallback into `keepMoving` so the person-timeout path and the bot path share it. Elsewhere, the header needs the config fields, `BotStats` and the accessors. The server needs the pool, to log skills, think time and workers at start, and to sum stats at stop. The rules types are now namespaced under `rules::`.

Tests should pin down several things. Joins log `kind=bot` with the seat's skill. `bot(seat)` is null for a person and not in game before the deal. After the deal, each bot's view holds its own 27 cards with the others' unseen. By the end, the view has every play, the points and the HandResult places. Games with a fixed iteration budget should repeat from the same seed. A late decision should be replaced and counted.